Modifying a journal that the bills adjustment has settled bills against is awkward today. The settlements move to the new voucher number, but the save is refused whenever a party's line is cut below what was settled, taken off or turned to the other side. The user is then told to delete the voucher and enter it again. Saving a modified journal should instead always go through and drop those settlements. The bills become open again, nothing else stays settled, and the user can adjust them against the new voucher.

Today SaveJournalVoucher reads the parties the old voucher settled bills for, with ReadSettledParties. After posting the new lines, RefuseUncarriedSettlements checks that each party's net on the new voucher is still on the same side and at least the settled amount. If a party falls short, the save is refused with JournalSettledRefusal, which tells the user to delete the voucher and enter it again. If every party passes, the settlements are carried to the new number. The tests pin this down: ModifiedJournalKeepsItsSettlementsOrIsRefused has two saving cases and four refusing ones. The screen test expects the accrp row to survive a modify, with the bill still open at 100.

The trouble is that a modified journal's amounts on account are effectively a new voucher. Carrying old settlements over forces one of two outcomes. Either the new lines must be shaped around the old adjustment, or the user is pushed into deleting and re-entering, which throws away the edit. The refusal text itself admits the adjustment cannot be undone from the journal. I want the save always to succeed and the settlements to go with the old voucher. The bills reopen, and the user redoes the adjustment against the new number through the bills adjustment screen, as before.

I could relax the check instead, for example by trimming settlements down to whatever the new line still carries. That keeps a half-valid state and guesses which bills to release. Dropping everything is predictable and needs no per-party bookkeeping. So ReadSettledParties, RefuseUncarriedSettlements and JournalSettledRefusal all go away, along with their declaration and any callers, which I still need to look for.

One distinction must hold. What this user saw adjusted when the voucher was opened is dropped. An adjustment made on another workstation after opening must still refuse the save; JournalAdjustedOnAnotherWorkstationIsRefused stays as it is. So the guard at the top becomes a single held-voucher check for a save, in place of the separate locked and changed checks, and the comment should say that the seen adjustment is dropped with the old voucher. I also need to be sure nothing in the save path re-points accrp rows from the old vno to the new one, since deleting the old voucher should now take its settlements with it.

In the save test, all four remaining cases must save. These are amounts kept, the customer's credit cut to 150, the customer's line taken off, and the customer turned to a debit. The "cut to what was settled" and "supplier's debit below" cases only mattered for the refusal boundary, so they go. After each save, the old vno must be gone from masvoucher, and no accrp row may reference the old voucher, the new voucher, the sale or the purchase. The sale must be open at 500 and the purchase at 400, up from the 300 each showed while settled. Before the modify, the test checks that the sale really was settled down to 300.

In the screen test, after modify, accrp must be empty and the bill open at 300. Then a fresh SaveAdjustment of 200 against the new voucher must give the same settlement list as before and leave 100 open. That proves re-adjusting against the new number works. The rollback and delete parts of that test keep their expectations, so a failed modify still leaves the earlier voucher and its settlement intact. The comments on both tests are rewritten to describe dropping rather than carrying.